When a rack runs several devices, a device whose run ends without storing its own result leaves nothing in the results store. That loses the passes it finished and the reason it stopped. Each such device's run should be stored as it ended, with its finished passes and why it ended. Anything stored but not yet taken by the server should then be delivered once, with a message if records still wait.

Today the function that rebuilds a device's run from its parts folder is MemberRecord. It takes the device's JSON record when that file was written whole, and otherwise rebuilds the run from its JSONL lines. It sits in an anonymous namespace in the merge code, so only report merging can use it. The rack's end in RunRack needs that same record to store a device whose ending is non-empty. Writing a second parser for the parts would drift from the one that builds the merged reports. So I move MemberRecord out of the anonymous namespace and declare it in this header next to PartReports. I widen its comment to say the record is stopped with the reason its run ended, and I include QJsonObject for the out parameter.

RunRack then needs a ResultStore opened from the rack's results target before any device starts. A bad target should fail as bad input. Each member's --results argument has to be passed through so devices store into the same place. For the store's failures, I think a store that fails to take a record should add its problem to lost rather than abort the run. Delivery should happen once, bounded by a time budget, and report how many records still wait. Tests should probably check that a killed device's finished passes land in the store, and that a store error shows up as "not written completely".